When opening a file fails part-way, with a read error thrown mid-load, the editor keeps the old document but is left in the mode of the file that failed, with that file's compiler submenus. A following Save then writes the old text in the wrong mode. A failed open should leave the document's mode and submenus exactly as they were.

Open1Click records the plain-text flag and the four compiler submenu states (Asembler1, C1, Pascal1, BASIC1) before loading. The loaded lambda puts them back only when LoadFromFile returns false. If the reader throws part-way, for instance a Failure like "Failed to Load Stream", the exception skips that code. By then the mode has probably already been switched for the new file. The document keeps its old text but carries the wrong mode, so Save would write it as rich text, or in whatever mode the failed file asked for.

I'll move the restoring into its own lambda. The load call gets wrapped in try/catch(...), which restores and then rethrows, so the error still reaches whatever reports it. The false return still restores as before. I choose rethrow over swallowing because the user must still see the error dialog. Tests should cover a missing .pas and a missing .rtf opened over an edited plain document: the text, caption, currentFile, plain mode and empty submenus must all stay the same, and Ctrl+S must write the plain bytes. A reader that throws after its first chunk should leave the text, caption, file and plain mode untouched.